Several test files repeat the same setup for a module window: a FakePlatform, Config, DataAccess, AppContext, a parent panel, and the window built on that panel. The quiz recording test copies it too. That setup should live in one shared place, so each test keeps only what it does differently.

Right now the QuizRecording test builds everything by hand inside its body. It makes a FakePlatform, a Config, a DataAccess and an AppContext from those, then a QWidget panel, and finally a QuizWindow parented to that panel and held in `form`. The quiz, coordinates and explorers test fixtures each declare the same members. The lines in each copy match, so one template fixture over the window type can replace them all. That fixture also carries the panel's resize-and-show step as ShowPanel.

In this file I turn QuizRecording into an alias of ModuleWindowFixture<QuizWindow> and change the test to TEST_F. The body then reaches `form` as a fixture member, so the rest of the test can stay as it is. The include for the new support header is needed. A plain TEST with a local helper function would be another option, but the other fixtures inherit, so an alias keeps the files consistent. The test should still record exactly one finished ExerciseResult for the series.